Converting from PDF and converting to PDF each work out the output folder from the save-mode setting on their own, with the same three cases written twice. They can drift apart. Both directions should follow one rule, so a given setting always picks the same folder.

Today OutputFolder::forSource switches on saveMode. Mode 0 gives the source's absolute path plus its completeBaseName, mode 1 gives the source's folder, and mode 2 gives customFolder. Any other value returns an empty string before anything is made on disk. ToPdfOutput::outputFolderFor has the same switch, though it builds its path from task.file.path(). I will move the rule into one shared SaveMode helper that takes the mode, the source QFileInfo and the chosen folder, and call it from both places. I am not adding a third copy or having one module call the other.

forSource then only needs to treat an empty result as "no folder". That check also covers mode 2 with an empty customFolder, so createDir is skipped there. It creates the folder and returns native separators as it does now. A test should pin all three modes and the out-of-range values 3 and -1. It should use a dotted name such as report.v2.pdf, so the subfolder keeps "report.v2" and only the last suffix is dropped.